When a WebP request leaves the quality empty, the compressor passes ffmpeg "-quality" followed by an empty argument. That is not a usable command line. A left-out quality should mean the format's default, so the tool gets the same value as an explicit default request.

Abort and teardown handling is also being moved out of the individual image tasks into shared code. The WebP tests should stop checking that behaviour per format and keep to what is specific to WebP: its argument list, output handling and ffmpeg lookup.

Today `WebpCompressor` derives from `ImageCompressTask` and has its own destructor, which calls `stopToolForDestruction()` and then `discardRun()` while a run is active. `makeWebpCompressParam` builds the ffmpeg arguments with `mQuality` exactly as it came in the request. The "empty" row of `argumentList_data` confirms this: it expects an empty string after "-quality". An empty request value therefore reaches ffmpeg as an empty argument. No default is ever applied.

I do not want to patch the WebP argument builder alone. The shared `ToolRunTask` constructor resolves the quality once through `requestValueOr`. That helper falls back to `FormatTable`'s `defaultQuality` for the output path's format whenever the request value is empty. Every format picks up the default the same way, and the value is settled before any command is built. `WebpCompressor` then derives from `DirectOutputCompressTask` and builds its arguments through `ToolCommand`, passing `.value(mQuality)`. `requestValueOr` only treats an empty string as missing. Anything else, including odd values, is kept and then has to pass `isSafeRequestValue` in `startRun`, so a bad value is refused rather than silently replaced.

The WebP class no longer has its own destructor. Stopping the tool on destruction or abort is now the base class's job. So `abortRestoresTheUsersFile` and `abortWhenNothingRunsDeletesNothing` no longer describe anything WebP does itself, and they come out of this test. The image-fault test drops its abort, destroy and unstartable-tool cases in the same way. I still need to check that abort, destroy-while-running and abort-before-start are covered once against the shared run code. Whether the user's existing file survives an abort with direct output also needs a look there, not here.

In this test, the empty-quality row becomes "left out: the format's default" and expects "75", the same list as the explicit "75" row. The test pins down that an omitted quality and the default are indistinguishable on the command line. The remaining cases stay as they are: replacing an existing output only on success, refusing to write onto the source, ffmpeg from configuration, and concurrent tasks delivering their own image.